The run command accepts any --timeout value, even ten million seconds. When that is multiplied by a large --batch, the result exceeds what a clock duration can hold. Time-outs should be limited to at most one day (86400 seconds), so absurd values give a clear refusal instead of silently misbehaving.

Today the test HugeTimeOutsAndPathsFullOfQuotesAreTakenAsGiven passes "--timeout" "10000000" with "--batch" "1000". Its comment says this is far beyond what a clock holds when multiplied. The test expects that value to be taken as given. Once time-outs are capped at a day, that input is no longer valid, and the run would probably be refused. So the test has to use the largest value that is still accepted: 86400 over the largest batch, 1000. It then still shows that the extreme legal corner works alongside the quoted params and the odd paths. The product, 86,400,000 seconds, fits comfortably in a duration.

I prefer a plain upper bound over saturating or clamping the multiplication. It tells the user up front that the input is wrong, instead of quietly changing what they asked for. The bound should be inclusive, so 86400 passes and 86401 does not. A separate test should pin both sides and the error message. The argument parsing and any help text for --timeout still need a look so they match the limit.